The declarations of FIGCLR and FIGDAL say they deal with "side arrows". Nothing else uses that term, and it is easy to confuse with the pass arrows kept in each slot. The comments should say plainly which arrows these routines forget or erase.

Today FIGCLR is described as forgetting the marker ids of every slot "and the side arrows", with the display untouched. FIGDAL is described as FIGDEL for every slot, with "the side arrows erased". Those arrows are the surfaces' normal arrows, not the two pass arrows that SRFDSP places in a slot starting at SLOT_ARW. "Side" hides that, and readers may assume FIGDEL already covers them.

I am only rewording the two comments to name the surfaces' normal arrows. I considered renaming the routines, but callers use them by name, and the behaviour does not change, so new names would be churn for no gain. The SRFDSP description already speaks of the pass arrows, so after this the two kinds read differently. Since this is comment-only, no test is tied to it. Alongside it there is a test of a pole corner: one pass arrow is omitted, the other is drawn, and only one arrow figure is live.